There is no way to look at the memory banks of a control gear from the main view. The Extras menu should offer a "Speicherbänke…" entry that opens the banks of the selected gear. It should be available only when the view is online and exactly one gear is selected and present. With several gear, or with none, it is not clear which banks to read.

Today MainView wires up a set of flows, ending with managers_(core_, selection_). Each command action maps to a lambda in the table in Execute. Enable state comes from callbacks on commands_. The nearest one, hasConnectedGear, checks interfaceConnected_ == 1, offlineMode_ != 1 and store_.PresentCount() > 0. That is not enough for a per-device dialog. It would enable the entry when many gear are present, or when the selection points at an absent one. So I am adding a separate hasOneSelectedGear callback and not reusing Connected. It keeps the same online test, then requires store_.selectedCount == 1. It also requires that the first selected address is a real cell (MatrixModel::IsCell) and that the working-table record is present == 1. The IsCell check must come before indexing workingTable, so a stale or sentinel address never reaches the vector.

Besides MainView, several other places need work. There is a new MemoryBankFlow member built from core_, its header include, and a MemoryBanks CommandId and CommandAction. It also needs the OneSelectedGear EnableRule, its case in CommandState::IsEnabled, and the menu table row. A test should check that the entry is disabled offline, with zero or two selected, or with one absent gear selected. It should check that the entry is enabled for exactly one present gear, and that running it reaches ShowMemoryBanks.